In the sound-server loop test, the check that each repeated list entry after the first starts at its expected frame is a one-line `if` with an `EXPECT_EQ` body. That form is easy to misread next to macro-based assertions. It should become an explicit braced block, with no change in behaviour.

In the test that a repeating list goes from each entry to the next without a gap, the loop checks every recorded run. For every entry after the first (`i > 0`), it expects `r.firstDiscFrame` to equal `from`. Right now that check is an unbraced single-line `if` whose body is the `EXPECT_EQ` macro. gtest's assertion macros expand to more than a plain statement, so an unbraced `if` around one can draw dangling-else warnings from compilers or linters. It also reads ambiguously beside the streamed-message `EXPECT_EQ`s around it.

I am only putting braces around the body so that the condition and the assertion are plainly scoped together. Nothing changes in what is asserted. The first entry is still exempt, because it may start wherever the list began. The later checks on `runs[i + 1]` and `endRecorded` stay as they are. Nothing else in the file depends on this, and no new test is needed, since the existing expectations already pin down the behaviour.